The makeover and Seventh Avenue tests each carry their own copies of the same checks, and these keep drifting apart. Turning one sound event into a short readable text line lives only in the screen-test helpers. Finding how a given scene visit's sounds begin takes repeated code in each test. Tests should share one way to write a sound as text and one way to get the opening sounds of a visit.

Today this header declares `Actions`, which turns sound events into lines such as "play lounge.mrs loop" and leaves out ends. It builds each line inline. The same formatting also exists as `SoundText` in the screen helper (MakeoverAvenueScreen). That helper is now growing into the home for checks the two tests share, such as the ottoman exit, the music and a visit's sounds up to the exit. Those checks need a single formatter and a way to take only the start of a visit's sounds. So I move `SoundText` into the general support, make `Actions` call it, and drop the copy from the screen helper.

I also add `FirstActions(run, nState, nOccurrence, nCount)`. It takes the `Actions` of `run.VisitSounds`, cut to nCount, and returns fewer when the visit has fewer. A short result then fails as a plain mismatch against the expected prefix instead of an out-of-range access. I name the return type `ActionList` for readability; it is still a vector of strings, so existing callers are unaffected. Tests should pin down that a "play" line carries the last field (loop) and a "stop" line does not. They should also check that ends are skipped and that the count caps the result.